Scores on grading standards are stored with no check on their size. A teacher can save an absurdly large number, or one that does not fit the column, when adding or editing a standard, and it is written to the database as is. Such values should be refused with a clear message, the same way uploaded scores are. Separately, deleting standards should keep what was removed so an administrator can restore it, as is planned for classes, students, topics and scores.

Today newScales turns each score text into a number with leadingNumber and inserts it straight into standards. editScale does the same before it even enters runChange. Neither checks the magnitude, so any leading number, however large, reaches the score column. The score upload path is getting the same treatment: a new helper, scoreValue, returns an optional that is empty when the number is out of range, and scoreOutOfRange builds the refusal text. I want standards validated through the same helper so all score entry points agree on the bounds and the wording.

In newScales, the check goes after the empty-text and nameProblem checks, so a line that is bad for several reasons still reports the earlier problem first. Returning the refusal from inside the loop ends the change with that error. In editScale I parse once up front into an optional, but the refusal is returned inside the runChange lambda after nameProblem. That keeps the ordering consistent with newScales and keeps the refusal inside the usual change handling. I pass the original field text to scoreOutOfRange so the message quotes what the teacher typed. What scoreValue does with text that has no leading number at all still needs a look, since leadingNumber probably yielded zero there.

deleteByIds now takes a DeletedKind, so deleteScales passes DeletedKind::Standard. That lets the deletion keep a snapshot through keepDeleted. The other callers of deleteByIds have to be updated too. Tests should cover an out-of-range score being refused on add and on edit, with nothing written. They should also check that a valid score is stored unchanged, and that a deleted standard can be brought back by restoreDeleted.